The save-file prompt used when exporting a plot or a trajectory lives privately inside one window, so the other window can't offer the same kind of export prompt without copying it. The prompt should be available to both windows and behave the same in each: a suggested name, a set of filters, a default suffix, the chosen filter reported back, and an empty result on cancel. The comments in the shared controls code also still describe the controls as "classic", and that wording should go.

At present Form1's source keeps ask_save_name in its anonymous namespace. It builds a QFileDialog in save mode with AnyFile, sets the name filters and the default suffix, preselects the suggested name, and returns an empty string if the dialog is not accepted or nothing is selected. Otherwise it optionally writes the selected name filter into chosen_filter and returns the first selected file. Nothing else can reach it. The shared controls header already holds the helpers both windows are built from, so the function belongs there. I'm moving it over without changing its behaviour, so the cancel path, the suffix handling and the filter reporting stay the same.

In the header the declaration takes the default nullptr for chosen_filter and the QStringList include. The definition in the controls source takes QFileDialog, and Form1 drops that include. The header and source comments lose "classic", and the header's now names the file dialog. The same piece of work also moves Form1's trajectory notice and CSV writing behind events_, which is why Form1 no longer needs trajectory_csv.hpp. I should check that the other window's export path calls the shared function. A test should pin down that cancel returns an empty string, that chosen_filter is left alone when null, and that a name typed without a suffix gets the given suffix.